The pane part of the streaming benchmark can't show whether a shown transcript pane keeps up with a fast engine. It applies one delta per timer tick, so a busy UI thread simply receives deltas later and the feed slows to match. Its headline figure, renders per 60 Hz frame, is measured against that stretched time. The benchmark should send deltas one per millisecond whatever the UI thread is doing. It should report the UI thread's processor time per delta against a stated goal of at most half a millisecond, and say how late the last delta was taken in.

Today throughThePane starts a precise one-millisecond QTimer, and each timeout decodes and applies exactly one delta from texts, indexed by sent. Qt timers don't queue missed ticks. If applying a delta or rendering the reply takes longer than a millisecond, the next timeout comes late and still delivers only one delta. The feed therefore paces itself to the UI thread. A slow pane never falls behind: it just stretches the run. The renders-per-frame ratio divides rows->updates by frames derived from that stretched wall time, so a slower pane can even look better. Neither figure answers the real question, which is whether the UI thread can absorb an engine writing a delta every millisecond to its socket.

The fix is to model arrival separately from consumption. I'll start the QElapsedTimer clock just before the feed and treat delta i as sent at i milliseconds. On every wake-up, the handler computes how many have arrived: elapsed whole milliseconds plus one, clamped to count. It then applies every delta not yet taken, one at a time, as successive socket reads would hand them over. The timer stays only as the thing that wakes the loop, the way readable data would. A late wake-up now means a backlog to drain, not a slower engine. Each delta still goes through SidecarInbound::decode and appendAssistantDelta separately, so the per-delta path is what gets measured, not some batched shortcut.

The headline becomes the UI thread's processor time per delta across the whole feed. That includes the frames the pane renders and whatever work they trigger, up to the 50 ms grace after the last delta that lets it be shown. The goal is at most 0.5 ms. One delta per millisecond leaves half of each millisecond to the rest of the window. I'll print that goal line before the figure so the output explains itself. I'm dropping the renders-per-frame ratio as a goal rather than fixing its denominator. Coalescing renders is only a means; CPU per delta is what decides whether the window stays responsive. The render count still goes into the descriptive line.

The second figure is how late the last delta was taken in. When taken reaches count, the handler stops the feed and records elapsed milliseconds minus (count − 1), the moment the last delta was sent. Near zero means the pane kept pace; a large value means a backlog built up. The `++sent == count` test becomes `taken == count` after the loop, since one wake-up can take many deltas. The clamp keeps the last wake-up from reading past texts. I'll start the clock after sampling threadCpuMs, so the arrival schedule begins right before the feed does.

PaneFigures changes to carry cpuMsPerDelta, wall time, lastLateMs and the render count. The printing moves out of throughThePane into main. There, a named constant for the 2,000 deltas feeds both the call and the message, which states the send span (count − 1 ms), the total time to take in and show everything, the last delta's lateness and the render count. The header comment needs rewriting to describe this model and the half-millisecond budget.

Checks on the result: with a fast pane, lastLateMs should stay around a millisecond and the wall time should be near the send span plus the 50 ms grace. If I artificially slow rendering, the wall time should hold steady, lateness should grow and CPU per delta should rise past the goal. The old version would instead have quietly lengthened the run. The process exit code still depends only on replyLength, so the pane figures remain reported numbers, not a pass/fail gate.